Every end-to-end test fixture that runs against the appliance server repeats the same boilerplate. Each one creates a server on its port when the suite starts, deletes it when the suite ends, and defines a static pointer for it. This duplication invites drift between suites. I want one shared fixture base that owns the server's lifetime, so each suite only states its port and its own setup.

Today FoliumE2ETest derives from ::testing::Test. In SetUpTestSuite it news an ApplianceServer on kPort, and in TearDownTestSuite it deletes the server and nulls the pointer. It also declares a static server_ and defines that static out of class. The same pattern appears almost word for word in the convert, index, sharing, hostile-user and hardening fixtures, and in the two plugin-config fixtures. I plan a class template parameterized on the port that provides server_, SetUpTestSuite and TearDownTestSuite, and every fixture will derive from it. A plain base with a runtime port would not work here, because static hooks cannot take constructor arguments.

The edge case is suites that have to prepare the environment before the server starts. RequestPool and WebAPIServer write webapi.d configs first, and RequestPool also sets env vars. They should keep their own SetUpTestSuite and end it by calling ServedSuite::SetUpTestSuite(). WebAPIServer can drop its SetUp only if the base checks server_->Ok() itself, so the base's SetUp needs to keep that assertion. Each suite's existing tests should keep passing without change.